Every benchmark executable repeats the same Google Benchmark start-up and shutdown in its main. Each one also always returns 0, so a run given bad arguments or a failed run still reports success. The benchmark mains should share one entry path that returns a meaningful exit status.

This benchmark's main sets the organization and application names and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. The other bench programs copy the same four lines. All but one of the ones that only need a plain Qt application also copy the offscreen-platform setup. I'm moving the benchmark part into a shared header, bench/BenchMain.h, with a runRegisteredBenchmarks(argc, argv) that returns the exit code. I'll also add a runBenchmarksIn<App> template for mains whose only Qt work is constructing the app.

This file can't use the template. It sets organization and application names before the QApplication exists, and that ordering matters. So it keeps its own setup and only delegates the run. The helper should still call Initialize with &argc, so unrecognized flags are handled the same way as before.

A test should pin down a few things. A good run must exit 0. Whether a bad flag or a run that matches no benchmark gives a nonzero code needs checking in the helper. The application names must still be set before the app is constructed.